Article transfer is slow. For every article it refreshes, the transfer re-selects the index on the graduated-price table (staffel) and on the article properties table (eig). Each selection re-sorts the whole table, so the cost grows with the number of articles. The wanted outcome is the same transferred data without this per-article re-sorting, so that large article sets finish in reasonable time.

Right now RefreshSideTables calls SetIndexName on side.staffel ("ArtikelVkMenge") inside the edition2 branch, and on side.eig ("X_Artikel") inside its Guarded block. Both calls run once per article. Choosing an index re-sorts the entire table, so the work repeats for every row in the transfer. Nothing between calls seems to change which index is wanted, so this is wasted work. The obvious fix is to pick each index once, right after the tables are opened in TransferArticles, and leave only SetRange and the reads inside the per-article function. I'll add a comment there explaining why the choice happens only once.

I keep the same conditions. Both index selections go under side.edition2. The properties index is probably only reached on that path anyway, but I should check that the early return before the eig block depends on edition2. The eig selection stays wrapped in Guarded, as it was before, so a missing index is still logged rather than thrown. That leaves one edge case: if that selection fails, every later SetRange on eig runs without the index, so I need to check that the later code copes with that. I also need to confirm that nothing else resets the index or closes and reopens these tables between articles. A test should compare the transferred sonderpreise rows and property data before and after this change across several articles.